The photo view and the thumbnail view each carry their own copy of the same glue between a document and the grid. That glue is a private adapter exposing count, select, anchor and is-selected. It also covers setting the document, which rebuilds the adapter and pushes an update, and turning an update hint plus an item into an index for the grid. The two documents likewise keep their own item lists, selection anchor and update-hint enums. Fixes and behaviour drift apart between the two apps. The document/grid wiring should live in one shared place, so that both views behave identically and each view keeps only what is specific to it.

Today CParvoView derives from ui::CGridView and holds a raw CParvoDoc pointer plus a private Selection adapter. The adapter forwards count to GetCount, select to SelectItem, anchor to last_selected_index, and is-selected to the item's IsSelected. SetDocument rebuilds the adapter, hands it to SetGridDocument, and calls OnUpdate. OnUpdate maps the item to an index with IndexOfItem and calls ApplyHint. CQZutilView has the same shape, with a void* item cast to CThumbnailItem. The two differ in small ways: the parvo view's SetDocument passes hint 0, while the qzutil view passes HINT_ACTIVATED. The qzutil view also keeps a local inside_frame helper.

I am moving this into a class template in the ui namespace, parameterised on document and item type, CDocumentView<Doc, Item>. Each view then derives from that and drops doc_, selection_, SetDocument, GetDocument and OnUpdate. For the template to bind to one interface, CParvoDoc becomes a ui::ItemList<CPhotoItem>. That gives it GetCount, GetItem, IndexOfItem, RemoveItem, DeleteItems and RemoveAllItems, and it probably takes over the anchor that last_selected_index used to hold. RemoveSelectedItems becomes a thin call to DeleteItems. The local hint enum gives way to the shared ui::UpdateHint, pulled in with a using-enum so existing names still compile. I should check that the shared enum keeps the values 2, 3, 4 and 5, because the header comments still speak of "hint 2" and "hint 5".

The view's headers now include the doc headers instead of forward-declaring. mousePressEvent forwards to CDocumentView. CQZutilView uses ui::DrawInsideFrame in place of its own helper. I still need to look at the hint SetDocument sends, since the two views disagreed on it. Tests should check a few things: that setting a document and then null leaves the grid with no document, that select and anchor round-trip through the document, that an update for an item outside the list yields index -1, and that deleting the selected photos still fires the list-changed hint.